Renaming a file so that only the case of its name changes (for example "photo.jpg" to "Photo.jpg") hangs forever on a FAT memory card mounted through FUSE. The program treats such a rename as allowed, but the call never comes back, and the whole operation freezes. A change of case should work there as it does elsewhere, and it must still never replace another file. If the rename is interrupted halfway, the file must be easy to find and finish from either spelling of its name, so nothing is lost.

Today renameWithoutReplacing tries the no-replace paths first. When it gets EEXIST and isCaseOnlyRename says the two names are the same file under another case, it falls back to plainRename(from, to). On FAT reached through FUSE, that direct rename between two spellings of one entry hangs for ever. A rename to a different name and then on to the target does not hang, so I want to go through a hidden name in between. That gives two renames in place of one. Any per-filesystem trick inside the single call would still hit the hang.

The hidden name has to be predictable so that recovery can find it, and the recovery code (finishCaseRename) lives elsewhere. I derive it with caseRenameTemporary: case-fold the target path, hash it with SHA-256, and map six digest bytes onto an alphanumeric alphabet after the ".quorin-" prefix, placed in the target's folder. Because the input is case-folded, both spellings produce the same hidden name. Recovery can start from either the old name or the new one. Since plainRename replaces whatever sits at its target, I first lstat the hidden path and return EEXIST if something is there; otherwise I could clobber a stranded copy or an unrelated file. If the second step fails, I try to move the file back to `from` so the user keeps the original name. If that rollback also fails, the file stays under the hidden name, and that is the case recovery must handle. I also expose isListedUnderItsName, so existsAsSpelled can tell from the folder listing which spelling actually holds the file.

Tests should pin down a few things. Both spellings of one path must yield the identical hidden name. A case-only rename must end with the file listed under the new spelling and with no hidden file left behind. An occupied hidden name must give EEXIST and leave the source untouched.